When a web icon's page is opened in the designer, saving it can land in the wrong place. A page read from the session-only net cache gets saved back into that cache, where it is lost when the session ends. Also, when the designer shows the logger's copy of the page, a save can quietly replace the user's own, different page file. Save should ask first and propose a lasting location.

Right now CWebView::SaveWebFile takes its proposal only from ProposeWebSaveName, built from the document title and Services().WebViewFolder(). It never looks at where the document was actually read from. A page opened from the net cache, or the logger's copy shown in place of the user's own file, therefore gets the usual proposal, and the save dialog may not come up at all. I'll make the proposal mutable and give the document's SaveAsProposal() priority. The designer sets it when the logger's copy differs from the user's file, so I propose that file and force askFirst. If there's no such proposal and PathName lies in NetCacheFolder (checked with LiesInFolder), I propose the same filename inside WebViewFolder, adding a '/' when one is missing, and again ask first.

Other pieces have to match. RememberPageFolder must not store the cache as the page folder, and WebViewFolder must fall back to the default folder when an earlier saved setting points into the cache. An empty WebViewFolder needs no separator. Tests should check three cases. A cache-read page proposes the user folder and asks. A recorded proposal wins over the cache case. An ordinary page keeps today's behaviour.